When focus sits in the tape list, Alt+V no longer opens the 查看 menu, because the list claims every shortcut. The list should keep only the keys it needs, Ctrl+H and the copy Ctrl+C, and leave every other menu shortcut working.

Today TFrmMain::eventFilter accepts every ShortcutOverride that reaches lstTape and returns true. That was meant to let the list's own keys beat the menu's Ctrl+H and the copy item's Ctrl+C. Because it accepts without looking at the key, it also swallows menu accelerators such as Alt+V, so 查看 cannot be opened while the tape has focus. I want to narrow the filter so it accepts only the specific combinations the list handles itself: Ctrl+H, Ctrl+C, and Ctrl+Shift+Delete. I'll build the key string with ShortcutOf and compare it. Everything else falls through to the normal path, so the menus get it. An explicit allow-list is simpler and clearer than deciding by modifier, since Ctrl and Alt both occur among the menu shortcuts.

The test should send a ShortcutOverride straight to lstTape with the event first ignored, then check whether it comes back accepted. It should check both directions: Ctrl+H is taken and Alt+V is not. A tuple of key, modifiers and expected result, looped over, covers both without duplicated code.